The test helpers that run the CLI block the test process while the program runs. A test therefore cannot host an in-process device that the CLI talks to. We want tests that run the CLI against such peers and then check what the peer received. Some tests also need the simulator's log lines with their time stamps kept.

Today RunProgram writes the input, closes stdin and calls waitForFinished with a 20000 ms default. That call blocks the thread, so the test's event loop does not turn. Any UDP or TCP peer living in the test process cannot accept or answer, and the CLI would just wait on it. I'll run a local QEventLoop that quits on QProcess::finished or on a single-shot timer. If the process is still running after the loop, I kill it and return status -1, as the code does now. I skip exec() when the process has already stopped, because a finished signal that already fired would otherwise leave the loop waiting for the full timeout. Since tests set TELVARO_TIME_SCALE, I'm lowering the default timeout to 10000 ms.

StopDevice always strips the "seconds.millis " prefix from each line. I'll add a withTimes flag that defaults to false, so existing callers keep the same behaviour, and callers that check timing can keep the stamps. The header comments need to describe both behaviours. The tests should cover two things: a CLI command whose peer's received bytes are checked, and the timeout path on a program that hangs.